When I give the command-line tool a bare configuration name such as "Line 7", the result depends on which folder I happen to be in. A bare name should instead mean the configuration of that name in the data folder's PROJECTS, from any current folder, for every command. `new` should create PROJECTS if the data folder lacks it. A folder of that name in the current folder should still win when it holds an existing configuration. When the name is in neither place, the error should name the path under PROJECTS, so people can find their configurations where the program keeps them.

Today a bare name seems to be resolved against the current folder only. The tool probably treats "Line 7" as a relative path, so `new "Line 7"` run from some unrelated folder makes the configuration there, far from the PROJECTS folder the GUI reads. The later `set`, `check` and `compile` calls then work only from that same folder. I still need to look at the CLI's argument-to-directory resolution to confirm where it decides this. The fix belongs in that one resolution step, not in each command.

The rule I want has two sides. For a name that names an existing configuration, the current folder's own folder of that name comes first, and otherwise the name means the data folder's PROJECTS entry. For a configuration being made (`new`, and the target of `duplicate`), a bare name goes to PROJECTS. I also considered always resolving to PROJECTS, but that would break anyone who works inside a folder of configurations and relies on the local one. Keeping the current-folder-only behaviour is the very problem. Paths with a separator, or absolute paths, should probably keep their present meaning, and I should check that they do.

There are several edge cases. The data folder may exist without PROJECTS, so `new` has to make PROJECTS along with the configuration. It must not leave a stray folder in the current directory. A name found in neither place should fail with exit code 1, and the message should contain "<data>/PROJECTS/<name>: no such configuration directory", naming the PROJECTS path rather than the relative one. `duplicate` takes two names, and both need this resolution. `compile` must write its bin output under the PROJECTS copy.

The existing lock-and-rows test builds its rows assuming a bare name of a configuration to be made ends up in projects_. Under the new rule that only holds if the data folder is root_, so its helper should pass "--data-dir", root_ ahead of every argument list. Otherwise the runs would pick up whatever data folder the environment supplies.

The new test should use a data folder that has no PROJECTS, and run from a separate current folder. Then `new "Line 7"` should print "<data>/PROJECTS/Line 7", create its bin folder, and leave nothing in the current folder. `set` should write NTP_Poll_Time=3600 into that ParGen.xml, and `check` should print "OK". `duplicate` to "Line 8" and `compile` should produce PROJECTS/Line 8/bin/bank1.bin. `get "Line 9"` should fail with the PROJECTS path in the error. Finally, the test creates a local "Line 8" holding a passing ParGen.xml and runs `set` with 62. That should change the local file and leave the PROJECTS copy without ">62<", which pins down the precedence rule.